Reading a whole regular file into memory zero-fills the entire buffer before the read fills it again, so a large file's memory is touched twice. Readers that need only a few bytes of a large file still have to read all of it.

Today ReadRegularFile does all the work itself. It stats the path to refuse directories and non-regular files before opening, and opens with O_NONBLOCK. It fstats again, reads up to two head bytes for the optional check, and only then applies the budget. It then resizes a std::vector, which value-initialises every byte past the head before ReadFully overwrites them. I will move the open, the checks and the head read into a read-only file class that readers can share. That class can serve byte ranges, by mapping or by pread, so partial readers reuse the same refusal rules. ReadRegularFile becomes a thin wrapper that asks for plain reading, since the caller wants every byte copied anyway.

It returns an uninitialised byte holder, and the signature check becomes a named alias. Callers expecting a std::vector need a look. Tests should pin down:
- an empty file
- a file that shrinks mid-read being truncated
- the check running before the budget
- FIFOs and directories refused without blocking